The connection-failure handling source, including choose_transport, plan_failure, reconnect_later and connect_failed, is written in the old hand-formatted style. It uses leading-comma continuation lines, lambda bodies that open on their own line, and case labels flush with their switch. Neighbouring code in the same work is being brought to one consistent formatting style. This file should match it, so the formatter reports nothing and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds the logic that decides what happens after an outgoing connection fails. choose_transport picks TCP or uTP for the next attempt. plan_failure updates the peer's bits and returns a failure_action. reconnect_later posts a deferred reconnect that looks the peer up again through a weak_ptr to the torrent. connect_failed carries out the plan. None of that logic needs to change. The problem is only layout. Long parameter lists break with a leading comma on an indented continuation line, the lambda passed to post opens its brace on the next line, and the switch in connect_failed keeps its case labels at the same depth as the switch.

The header that declares these functions, the hole-introducer sources and the test helpers are being reformatted the same way. They get trailing commas with continuations aligned under the first parameter, lambda braces on the opening line, and short bodies collapsed. If I leave this file alone it becomes the odd one out, and the next person who runs the formatter over it gets a noisy change mixed into whatever they actually meant to do. So I apply the same style here and now, in the same batch.

Concretely, I join the signatures of choose_transport, reconnect_later and connect_failed onto single lines, since they fit within the line width the other files seem to use. plan_failure's signature is longer, so it wraps after outgoing_utp with fast_reconnect aligned under the first parameter, matching its declaration in the header. The call to plan_failure inside connect_failed fits on one line. The lambda in reconnect_later opens its brace after the capture list. Inside the switch, the case bodies indent one level deeper. The close case becomes a one-liner, "case failure_action::close: break;". The write_holepunch_msg call wraps after the rendezvous argument with remote aligned under it.

I considered leaving the switch indentation as it is, since tab-indented cases flush with the switch are common. But the formatter rules applied elsewhere indent case labels, and a partial reformat would only be undone the next time someone runs the tool. The point is that the file is a fixed point of the formatter, not that it looks a particular way to me.

There are a few edge cases. The #ifndef TORRENT_DISABLE_EXTENSIONS and #endif lines must stay at column zero even though the code between them moves one level deeper. The reformat must not move any statement across those directives, so that builds with extensions disabled still compile the same body. The fall-through structure also has to survive exactly. reconnect_over_utp returns early after its own disconnect with the normal level. ask_for_introduction and close both break out to the final disconnect with the failure level. Reindenting a switch is where an accidental brace or break change would hide, so I check that. The long comment above reconnect_later stays as it is.

As for tests, there is nothing new to pin down behaviourally. The existing tests for transport choice, failure planning and reconnect should pass unchanged, and they are the evidence that this is layout only. The practical checks are that the file compiles both with and without TORRENT_DISABLE_EXTENSIONS, and that running the project's formatter over it afterwards produces no further changes. A whitespace-insensitive comparison against the current version should show no token differences at all.